The test theProgramEndsWithAWorkerStuck hangs or times out under a sanitizer build. In that build the launched program does not exit promptly while one worker is stuck in the kernel on the mounted share. The test should pass the same way with or without sanitizers, so that sanitizer runs stay usable.

The test starts the test binary itself as a child through QProcess, with kStuckOn and a path under game_->share->mountPoint(). It then waits for the child to finish within a limit. In an AddressSanitizer build, the leak check at process exit first stops every thread. A thread blocked inside a kernel call on the share never reaches that stop, so the child's exit waits on it. The test then fails on the wait, even though the program's own shutdown logic is fine.

I want to turn off leak detection for this child only, not for the whole suite. So I take QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS, and hand the result to the process. Appending keeps whatever options the caller already set. If the variable is empty, the value starts with a colon, which ASan probably parses without trouble. In a non-sanitizer build the variable is simply ignored. This needs the QProcessEnvironment include. The test's check stays the same: the child must finish within the time limit.